The fake q server used in the tests can only answer from a fixed script that maps query text to a reply, with a default for anything unscripted. Tests that need a reply worked out from the message itself, such as from a function call's arguments or from a running count, cannot be written. I want a way to compute replies per message, with state kept between calls, and to fall back on the script when it has no answer. This should hold for synchronous messages and for the asynchronous send-back form.

Right now handleMessage copies m.query, moves the message into received_, and then, when type == 1 or sendBack, calls lookup(query). That only consults script_ and defaultReply_. Nothing gets to look at the decoded message. My plan is to add a settable std::function that takes the Message and returns an optional Reply, and to put an answer() step ahead of lookup. The reply has to be computed before the message is moved into received_, because the responder reads it by const reference. I skip answer() entirely for messages that expect no reply.

The responder runs on the connection threads, and it may be replaced while a call is in flight. So I copy a shared_ptr to it under mutex_ and call it outside that lock. That way a slow or reentrant responder does not block script() or received(), and clearing it in the middle of a call cannot free the function that is running. A separate responderMutex_ makes calls run one at a time, which lets mutable captures be used without locking inside the responder. Passing an empty function clears it. The test should check stateful replies built from arguments, fallback to the script and to the generic null, send-back going through the responder, that clearing it restores the script, and that every message is still recorded.